The web page's level upload has no way to check a file the way the editor's open does. An upload the open would refuse could slip through, or be refused with different wording. Uploads should be accepted or refused exactly as the open decides, with the same message. A file far longer than any level can need should count as too big.

Today the header offers read_level_file, which reads from a folder by name, and level_from_bytes, which parses bytes into a LevelData. The upload has a whole file in memory, not a name in the folder. So I want one entry point, check_level_file, that takes the bytes and returns a LevelError. It refuses with ERR_TOO_BIG when the size passes MAX_LEVEL_BYTES and otherwise returns what level_from_bytes returns, with the parsed level discarded. Going through level_from_bytes rather than repeating its rules keeps the two paths from drifting apart. The size cap comes first so a huge upload is refused before any parsing.

The test should load a set of byte files through load_level and also pass them to check_level_file. It checks that the two agree on success and that level_error_text of the error matches the box the open shows. The files are the level itself, a short one, a hero outside the map, a bad camera byte, trailing bytes, an empty file and filled maps of various sizes. It should also pin the bound: several megabytes gives ERR_TOO_BIG, and exactly level_byte_count(255, 255) still passes. That assumes MAX_LEVEL_BYTES covers the largest header, which I still need to confirm.